Processors run under the test host have no means to learn the sample rate or the largest block they will be given. The host's name lookups answer nothing for these. The host should answer both, as the real engine does, so modules that size buffers or filters from them can be exercised.

Today the host object answers name lookups only from a table filled through setNameAnswer. Unknown names come back as empty text and -1. So a processor asking for "SampleRate" or "MaxBlockSize" gets nothing. The plugin base is about to read both in setHost and again in open, falling back when the answer is not a positive number. For that to be meaningful, the host needs a typed way to set them. I'll add setSampleRate(double) and setMaxBlockSize(int32_t) that store decimal text through the existing answer table. That way lookupName and any other lookup path stay consistent without a second mechanism. For the rate I use std::to_chars, so the shortest form comes out: "48000" with no trailing ".0", and "22050.5" for a fractional rate. The block size goes through std::to_string.

Both must be set before the processor receives the host, so the runner calls them before openProcessor. When the runner's block size changes later, it sets the value again. A test should check the exact text for an integral and a fractional rate, and that a processor reads both values.